A synchronised start asked right after launch, or right after opening a session, goes wrong for players that have not finished opening. Today they are sought before their length is known and are never really waited for. When the 5-second limit runs out, the start goes ahead without them. The wanted behaviour is to wait for every still-opening player, however long it takes to open, and start it with the others at the one instant. The time limit should cover only the seek and preroll steps that follow. A player that fails to open, or goes away, is simply left out.

Right now startSynced creates the SyncStart and then arms the startTimeLimit timer through later() at once. It then calls begin with a single settled callback that runs launchStart. The clock therefore starts the moment the start is asked. A player still opening is seeked to an uncapped target and holds up the settle. If it is slow to open, the limit fires and it ends up started by a plain play, out of step with the others. The limit is meant for stuck seeks and prerolls, not for opening, which already has the player's own limit: a player that does not open in time reports failed.

So I defer the limit. SyncStart::begin takes two callbacks: one for when no player is opening any more, and the settled one. I move the timer into a new limitStartTime(generation). I call it straight away when start->opening() is false, and otherwise from the opened callback. It returns early if the generation is stale, if there is no pending start, or if the timer is already armed (m_startTimeLimit not zero), so it can never arm twice. Both callbacks go through QPointer, because the engine may be gone by the time they run. A test should cover a player that opens late and is sought and started with the others, with the limit counted only from its opening. It should also cover a failed player that is left out, and the existing test should now use a failed player instead of an opening one.